The word "program" means too many things in the codebase. The class the forms take, the platform's program-info getter and an EEPROM command constant all share it. Forms like the About and Logging Options dialogs should depend only on the narrow interface they use, not on the whole concrete program object. The names should also make clear which meaning is meant.

Today frmAbout takes a common::Program& and includes common/program.h, although it only needs platform() and the window lookups. In Form_Load it reads the version details through platform().program(), which reads like it returns the program object rather than ProgramInfo. The same overload of "program" shows up in frmLogOptions, the protector pages and EepromProgramming, where a constant named Program even shadows the type's name. I want the forms to depend on a common::WindowRegistry interface. The concrete program would live as program::Windows, which main, the tests and the benchmark build. Platform::program() becomes programInfo(), and the EEPROM constant becomes StartProgramming.

I keep the member and parameter named `program` to keep the churn small. The rename is mechanical. Every caller of Platform::program() needs updating, probably in other forms too. The command-line code moves under program/, so its tests leave the i2c-dev test file. It is worth checking that the About dialog still fills in its Description caption from the info, and that the existing form and bus tests pass with program::Windows built in place of common::Program.